Several money readers report "row not found" with a true/false result and fill a caller-supplied object through a pointer. Callers must declare a default-constructed row or balance first. After a failed read that default object is still in scope and can be used by mistake as if it were real data. The payer-balance reader already returns an optional value, so the style is also inconsistent. I want the payment-row and garage-balance reads to say "missing" through the value they return, so a row or balance exists only when it was actually read. Behaviour must not change.

Today `ReadPaymentRow` takes a `PaymentRow*` and returns false when the SELECT on the row id yields nothing. Otherwise it fills garage id, order id, order and pay sums from kopecks, the `is_del` flag as `paid`, and `fromBalance` when `pay_method` is non-null and equals `PayMethod::Balance`. `PayAccrual` and `CancelPayment` each declare a `PaymentRow row` up front and return `MoneyRefusal::NoRow` if the read fails. `ReadPayerBalance` already returns `std::optional<Money>`. For a garage payer it still declares a `Money balance`, passes its address to `ReadGarageBalance`, and turns false into `std::nullopt` by hand. The bool-plus-out-parameter form is the root of the awkwardness. The object outlives a failed read, and each caller repeats the adapter.

I'm changing both readers to return an optional. A payment row then exists only when the query stepped. `ReadPayerBalance` collapses to returning `ReadGarageBalance` directly, and the cooperative branch for `garageId == 0` stays as it is. Keeping the bool and zero-initialising the out object harder would not help, because the stale object would still be reachable. Returning a struct with a `found` field is just the bool again in another form.

In the two transaction functions I bind `const PaymentRow &row = *read` right after the `NoRow` check. That way the rest of each body, which reads `row.paid`, `row.orderId`, `row.garageId` and so on, stays untouched and the diff stays small. Making the reference const is fine as long as nothing later in those functions writes to `row`. I still need to check the remaining lines of `PayAccrual` and `CancelPayment` before committing. The order of the checks stays the same: `NoRow` first, then `AlreadyPaid`/`BalanceRow`.

`ReadGarageBalance` lives elsewhere, so its header comment and declaration change to the optional form. So does its one other caller, `GarageMoneyRefusal`. That caller seeds the balance with `unsavedBalance` and lets a failed read leave it untouched. `value_or(unsavedBalance)` reproduces exactly that fallback, and I have to keep it, or deleting a not-yet-saved garage would compare against a default `Money` instead. The header needs `<optional>`. I'll search for any further callers of either reader that still pass a pointer, since those will stop compiling.

Tests should pin down the unchanged behaviour. `PayAccrual` and `CancelPayment` with an unknown row id must return `NoRow` and leave the transaction uncommitted. A paid row must still give `AlreadyPaid`. `ReadPayerBalance` must return none for a garage id that does not exist, the stored kopeck balance for one that does, and the cooperative balance for id 0. A payment row with a null `pay_method` must read `fromBalance` as false. The garage-deletion refusal must still use the unsaved balance when the garage row is absent.